The fax (CCITT G3/G4) decoder does not stop cleanly where the image data ends. Fill bits in the last byte, or the end-of-page markers that follow the last row, can be decoded as one more row, so callers get spurious rows at the bottom of the page. When a run code matches nothing, the decoder also resumes at a different bit than a decoder that reads one bit at a time would. The wanted outcome is that decoding ends exactly where the data ends, and that bad codes are skipped the same way a bit-at-a-time reader skips them.

Today, when `FaxReadRun` meets a code that matches nothing, it leaves the position at the start of that code, or at the end if too few bits remain. `FaxDecode1DRow` then skips to the next 1 bit from there. A reader that takes one bit at a time would already have consumed every bit up to the table's longest code length before it gave up. So I want the position to move to that length, still capped at the end of the data, and I will update the header comments on `FaxReadRun` and `FaxDecode1DRow` to say so.

The caller decides whether to emit a row. It cannot tell a real row from one begun in fill bits, because neither row decoder reports whether it decoded anything. The change count is no help, since an all-white row has zero changes but is genuinely coded. I will add an optional `bool* coded` out-parameter to both row decoders, defaulting to null so existing callers are unaffected. For 1D rows it means at least one whole run was read. For 2D rows it means a whole mode: vertical, pass, or horizontal with both runs, plus the mode that carries its runs whole. The 0000000 mode taken as an EOL does not count.

The decoder will use this flag, together with the position having reached the end, to stop instead of rendering. It probably also has to treat two EOLs in a row, or an EOL right after the mixed-coding tag bit, as the end. Tests should cover:
- a last byte padded with zero fill bits producing no extra row;
- an RTC sequence ending the image;
- an all-white row still reporting that it was coded;
- where the position lands after an invalid code, both mid-data and near the end.